In the project list, each row shows the project file's path and, at the right, a muted summary of what the project holds. With long paths the row grows wider than the list. A horizontal scroll bar appears and the summary slides out of sight, which defeats its purpose. Rows should stay as wide as the list, with a long path shortened in its middle so the summary stays visible. The summary text is also wordy. It should become a compact "N positions · N cameras, N images" form.

Right now sizeHint takes the base delegate's size and adds the width of the contents text. So a row asks to be as wide as its full path plus the summary, and the view scrolls sideways instead of eliding. In paint, the summary is capped at half the row width and the path gets whatever is left. The root cause is the width in sizeHint. If sizeHint returns zero width and keeps the base height, the rows follow the viewport width and paint's middle elision does the rest. The list needs its horizontal scroll bar switched off so a stray scroll never appears. I'll also set a fixed small icon size there.

With the path now shortened first, I can give the summary more room. I'll raise the cap from one half to three fifths, and compute it as width * 3 / 5 so the arithmetic stays in integers. The summary wording gets shorter: "%1 positions · %2 cameras, %3 images". The ticket check comes before reading the positions role, because without a ticket the text is empty anyway. The "reading…" placeholder stays.

contentsText no longer has a caller outside paint, so it can leave the class and become a free function in the anonymous namespace. Its tr calls then need the ProjectItemDelegate:: qualifier to keep the translation context. The header declaration goes away and the class comment gets updated. A test should check that sizeHint's width is zero while its height matches the base delegate. It should also check that contentsText produces the empty, placeholder and count forms for the matching item data.